The event interpreters still can't carry out the commands that change the party and its actors, or the ones that act on the map. Gold, items, members, experience, levels, bonuses, skills, equipment, HP/MP, conditions, actor names and looks, teleports, vehicles, move routes, flashes, hiding the party, terrain and event lookups at a tile, chipset, panorama, encounter rate and tile substitution are all passed over. Because of that, most real event scripts don't work. These commands should act on the game, while the interpreters stay independent of the scene, map and party classes.

The interpreters reach the game only through the host interface in this header. Today it can answer questions about characters through CharacterFor, read and set variables, and drive the timer. It has nothing for changing gold, items, members or actors, and nothing for teleporting or moving characters. The command handlers for those features have nowhere to send their requests, so those command codes count as not yet handled. The fix belongs in this interface first. Every new request goes here as a virtual method with a do-nothing default. A neutral return value covers the queries: MemberId returns 0 outside the party, TerrainIdAt returns 0 when there is no terrain, and EventIdAt returns 0 when no event is there. That way the test hosts and any other host keep compiling without change.

For actors I could add one virtual per operation, such as GainExp, LoseExp, LearnSkill and Equip. That would be roughly seventeen near-identical methods threading the same actor id. Instead I'm folding them into a single ChangeActor taking a TActorChange, a value and an argument. The header comment has to spell out what value and argument mean for each change. For GainExp and GainLevels, a non-zero argument shows the level-up messages. For LoseHP, a non-zero argument may kill. Bonuses take the parameter kind 0..5 as argument. Equip takes the slot as argument, and Unequip takes only the slot. Names, titles, charsets and faces go through a separate ChangeActorLook, because they carry text, an index and translucency instead of numbers. In the game host, ChangeActor can then be one switch that collects level-up messages and sends them to the message pool. A missing actor should raise "Invalid Hero", and the game host's ActorOf is the natural place to enforce that, though I still need to check it.

Characters for the map requests use the same codes CharacterFor already understands: 10001 is the party character, 10002..10004 are the vehicles, 10005 is the frame's event, and any other code is a map event id. SetCharacterPosition, FlashCharacter and StartForcedRoute all need a mutable character. So in the game host I'll lift the switch out of CharacterFor into a shared helper that returns a reference and throws "Invalid Event!" the same way, and CharacterFor will then use it. StartForcedRoute takes the route as a byte vector, which means this header now needs <vector>.

The panorama command carries a name, two loop flags, and scroll flags with speeds. A small TPanoramaSettings struct is cleaner than a seven-argument call. An empty name means going back to the map file's panorama, and I'll document that. SetVehicleGraphic takes kind 1 for the boat, 2 for the ship and 3 for the airship. EventIdAt returns the last event in list order at the tile, which is what the scripts expect when events overlap.

Some follow-up work happens after the party changes. RefreshPartySprite exists so the party character takes the leader's sprite again. LoadMemberFace reloads the menu's face for a position. CheckGameOver runs the field scene's check, which triggers only when every member is dead and the party is not empty. The interpreter decides when to call these. The game host header needs matching overrides, and the game implementation forwards to PartyInfo under a null check.

For tests, each new command should be driven through a recording host, and the test should check the exact ChangeActor tuple and the route bytes. The scheduling test for passed-over commands currently uses code 10310. That code is probably handled now, so the test should switch to a code that is still unbuilt, such as 13210, and keep checking that the following lines still run.